The label setup screen tests read and select rows in the "LayoutGrid" table through their own QTableWidget code. Other GUI tests probably need the same grid reading and row highlighting. This logic should live in the shared test helpers so every screen's tests use one behaviour rather than each keeping its own copy.

Today the fixture's Rows helper finds the QTableWidget named "LayoutGrid" with child and joins each row's first two cells with '|'. Highlight calls findItems with Qt::MatchExactly, asserts that a match exists, and makes that row current at column 0. Nothing here is specific to the label setup screen. Any other screen's tests that need this would copy the same loop and lookup, and the copies would drift apart. So I'm declaring GridRows and HighlightRow in the shared test-helper header, next to clickButton and clickToggle, and pointing these two fixture methods at them. This file then no longer needs to include QTableWidget.

The helper comment says "each row's cells joined", which is broader than the current fixed pair of columns. For the existing two-column grid the output should still read "desc|value". The HighlightRow comment says it matches a row's first cell. findItems searches every cell, so the helper should keep the column check in mind. It also has to fail loudly when no row matches. The existing ASSERT_FALSE that prints the description should move into the helper, probably as a message that names the missing text. The current Rows and highlight tests should pass unchanged, which pins the row format and the selection.